Today, every UBN report works out the participant's subgroups and listener status again from the whole session, once per file. Other writers repeat the same work. Per-participant facts should be worked out once per session and shared across all files, so large contests write faster and every output agrees.

Right now UbnWriter::ReportOf takes only the session and an index. For each report it calls SubgroupsOf for the category text and IsListenersReport for the listener flag. WriteUbnFiles calls it for every report in blocks, so that per-participant derivation is recomputed from the full session each time. Other places do the same: the judging JSON writer builds its own ParticipantFilters, the extra tables call SubgroupsOf, and the rank filling calls IsListenersReport.

My plan is for ReportOf to take a judging::ParticipantFactsList, computed once by WorkOutParticipantFacts in WriteUbnFiles. The category then comes from SubgroupNames on facts.Of(index).subgroup_rows, and the listener flag from facts.IsListener. The header also has to include judging/participant_facts.h. I prefer passing the facts in over caching them inside the writer, because the facts object is read-only and can be shared across the threads in a block, and callers then decide when the facts are current.

Tests should pin down that the category string and listener flag match the previous output, including participants in several subgroups and listener reports.